The form parts that the general form holds (the rider frame, the PA package, product lists, party fields and main plan amounts) are not QObjects. Their focus, click and toggle handlers capture `this` and stay attached only to the controls. When the form is torn down, the parts, the form and its controls can go in any order. A focus event that is already queued, or a toggle fired during teardown, can then call into a part that has already been destroyed. Each part's handlers should stop running as soon as that part is gone, whatever the order of destruction.

Today RiderFrame::connectHandlers registers its focus handlers with the free functions onGotFocus and onLostFocus. Those tie each handler only to its control. The checkbox toggles connect with row.check itself as the context object. Every one of these lambdas except the SelectAllText ones captures `this`, and often a reference to a Row in m_rows. The control can therefore outlive the RiderFrame: the frame is a plain member-held part of frmGeneral, and the focus machinery delivers events late, after the window has handled its own event. A queued LostFocus or a toggle during teardown then runs list_LostFocus or riderBox_Click on a dead object. The other parts have the same pattern, and ProductLists even uses &m_form as the context for currentIndexChanged.

Making each part a QObject would be the heavier route. I would rather give each part a small scope object, a HandlerScope held as the part's last member so it is destroyed first. Handlers registered through m_scope.onGotFocus, m_scope.onLostFocus and m_scope.onClick then run only while both the control and the scope exist. For plain Qt connections, the scope exposes context(), an object to pass as the connection context, so Qt drops the connection when the part goes. onDropDown also needs an overload that takes a context. Keeping the free functions lets code that is not part-bound stay as it is.

In this file, every registration in connectHandlers moves to m_scope. That covers the per-row list and amount/premium LostFocus handlers, the SelectAllText GotFocus handlers on the SA boxes, the CVD01 premium, CABSA, AMRPlan and Cmb_SecurityPer handlers, and the row checkbox toggles, whose context becomes m_scope.context() instead of row.check. PAPackage, ProductLists, PartyFields and MainPlanAmounts get the same treatment. The header comment on onGotFocus and onLostFocus should say that a handler goes with its control, and also with the part when registered through the scope. I still need to check that each part declares m_scope last, after m_rows and the rest.

A test should destroy a part, or the whole form in different orders, while a focus change is queued. It should then flush the focus events with flushFocusEvents and confirm no handler runs. It should also confirm that toggling a checkbox after the part is gone does nothing, and that handlers still fire normally while everything is alive.